When I step to the next picture with fit-to-pane on, the viewer has already decoded that neighbour in idle time. It still resamples the full picture down to the pane's size while the key waits, so large images keep stepping slowly. The picture read ahead should also come scaled to the pane's current size, so the key that shows it only has to copy pixels. When the pane is resized, the next read-ahead should rescale it. The read-ahead memory limit must still hold.

Today the read-ahead cache keeps one decoded picture per neighbour in its Held entries. Each entry stores the stamp, outcome, picture and byte count, and a Copy handed out by Take carries only the stamp and the picture. When the pane paints a fitted picture, it draws from the full-size picture into the destination rectangle, so the scaling happens on every paint of a newly shown entry. The read-ahead saves the decode, but the resample still happens while the key waits.

My plan is to have each held entry, and each Copy, also carry a CFittedCopy, which is the picture already scaled to the pane. A Fit(path, sizeOf) call fills it in during read-ahead. I pass the size in as a callback rather than storing pane geometry in the cache. That keeps the cache unaware of layout, and the pane already knows how to compute the fitted destination. Fit does nothing if the copy already fits that size. It drops a stale copy, and its bytes, before making a new one. It refuses when the size is zero or when the new copy would take the held total past kMaxHeldBytes, and it returns whether a fitted copy is held afterwards. The entry's byte count has to cover both the picture and the fitted copy. Retire needs the same accounting and takes the shown fitted copy back along with the picture. Remember clears the fitted copy too.

On the pane side, the shown and preview pictures each get their own fitted copy, and DrawPicture reuses it or makes it lazily. The test should step to a neighbour after two resizes followed by read-ahead. It should check that the neighbour is shown from read-ahead and that no new fitted copy was made on that key.